The GIF save test checks a frame's transparent colour by reaching into its graphic-control record. Frames are gaining one accessor that reports their transparent colour index, and graphic control is becoming an ordinary extension. The test should use that accessor so it keeps compiling and still checks the same things.

In the saving test, after a fully transparent bitmap is saved and reloaded, the test asserts that the frame is transparent. It checks that every byte of Data equals GraphicControl().TransparentColorIndex, and that the active colour map holds 0xFFFFFF at that index. Elsewhere, frames are moving to a model where the graphic control is an extension added through AddExtension, and the decoder reads TransparentIndex(), which can be negative when there is none. So going through the old GraphicControl() struct ties the test to a layout that is going away.

I'll switch both places to f->TransparentIndex(). The ASSERT_TRUE(f->Transparent()) just before guards the call, so the index should be non-negative here. Comparing a uint8_t with the int32_t return value is a plain integer comparison. The expectations stay exactly as they are: every pixel holds the transparent index, and that colour-map entry is white.